Primitive meshes are submitted whole on every draw, back faces included, even though the geometry and forward passes draw the draw list one-sided. Every triangle a camera sees from behind is still processed only to be thrown away, and flat faces pay for their full tessellation. Drawing a primitive from the draw list should leave out the faces the eye sees from behind, and draw flat faces cheaply when their detail cannot show. The image must stay the same. This matters for scenes with many or heavily tessellated primitives.

Today Primitive::Update checks visibility, the draw flag and the mesh, then calls PushObjectPlacement. That pushes the Transform's world position, rotation and scale and returns false when there is no Transform. Update then calls DrawWithTangents, which looks up the tangent and binormal locations on the object's Shader program and hands the whole mesh to DrawPrimitiveMesh. Graphics::DrawObject calls Update for primitives, so every index goes to the GPU and back-face rejection happens only after vertex work. That is assuming culling is even on; the geometry pass will now enable it explicitly.

To skip back facets up front I need the eye in the mesh's own space. To get it, I read the placement myself instead of going through PushObjectPlacement. I fetch the Transform, take its world position, rotation vector and scale, call PushPlacement with them, and run the eye through PointInPlacement with the same values. That keeps the transform and the eye consistent. PointInPlacement returns nothing when a scale component is not positive, because a mirrored or flattened placement swaps which side of a triangle is its front. In that case I fall back to the full DrawPrimitiveMesh. Update keeps its old behaviour by passing no eye, and a new DrawFacing(eye) passes one; both share a private Draw. DrawWithTangents takes an optional eye and picks DrawPrimitiveMeshFacing or DrawPrimitiveMesh.

Elsewhere, DrawObject must call DrawFacing(eyePosition), and the geometry pass must enable back-face culling with counter-clockwise fronts. Tests should cover three things. An eye behind a flat facet submits nothing for it. A negative or zero scale draws everything. Update and DrawFacing render identical images under culling.